Writing a question-bank or test-errors page first builds the whole page as a list of strings, one per line, and then encodes it again into a separate byte buffer. A long bank's page runs to megabytes, so memory use is doubled for nothing. The page should go straight into its CP1250 bytes as it is built, with the file output unchanged.

Today the page builders append lines to a QStringList. PageFile::write then goes over the list twice: once to sum line lengths plus two for CRLF, and once to encode each line into one QByteArray via Cp1250::encodeInto before handing it to SafeFile::replace. So the whole page sits in memory twice, as UTF-16 strings and as bytes. I want a small PageText type whose operator<< takes a QStringView, grows its byte buffer by the line length plus two, encodes the line in place, adds "\r\n", and truncates to what was actually written. That keeps exactly the encoding and line endings the old loop produced. PageFile::write then just passes page.bytes() to SafeFile::replace.

The builders' signatures change from QStringList& to PageText&. Their existing reserve call counts lines, so it has to turn into a byte estimate; I use recordCount times 700. The header declaring lines() has to include PageFile.h. A test should pin down that the bytes match the old output: CRLF after every line, empty lines included, and CP1250 encoding preserved.